The same whitespace-trimming helper is copied word for word into several source files: system info, the URL parser, the log report handling, the INI reader and a second system info file. Each copy strips spaces, tabs, CR and LF from both ends. Any fix to one copy has to be repeated by hand in the others. There should be one shared trimming routine that all of these places use, with the same behaviour they have today.

Each file has its own anonymous-namespace `Trim`. Every copy finds the first and last character outside " \t\r\n" and returns the substring between them, or an empty string if only whitespace is present. Because the copies are identical, moving them to one place changes no behaviour as long as the shared version keeps that exact character set and the empty-result case. I am keeping a plain string-in, string-out function rather than switching to string_view. Callers pass `std::string`, substrings, `utsname` char arrays, the `nl_langinfo_l` result and the `end` pointer from `strtoull`. All of these convert implicitly to `const std::string&`, so the call sites only need the new name.

I am naming the shared function `TrimText` and putting it in a small header, OTextUtils.h. The rename probably avoids a clash with any other `Trim` declared somewhere in namespace reporter. Each file that drops its local copy includes the header. A test should check that leading and trailing spaces, tabs, CR and LF are removed and that inner whitespace is kept. It should also check that all-whitespace input and empty input give an empty string.